The test helper that reports the frame at which the first sound after a given byte of the disk driver's output begins is slower and fuzzier than it should be. Once it has measured the phase of the two test tones, it scans every candidate frame in the window and scores each one with floating-point tolerances. That costs time on every call and hides the simple arithmetic behind the answer. It should work out the start frame directly from the two tone phases, still giving -1 when no sound follows.

Right now soundStartsAt skips the silent stereo samples after `from`, then correlates each channel over kWindow samples against a tone of period 100 or 101. It turns each result into a fractional phase via atan2 and fmod. It then loops n over the whole window, summing the remainder distances of n + 25 − phase modulo 100 and 101. It keeps the best n and returns it only if the total error is under 2.0. That is a brute-force Chinese remainder search with a fuzzy acceptance threshold, and the phases already fix the answer.

Instead, I round each channel's phase to an integer, shift it by the same 25-frame offset, and reduce it into [0, period). Adding 2·period before the modulo keeps the value non-negative, because the atan2 term lies within half a period of zero. That gives a ≡ n mod 100 and b ≡ n mod 101. Because 100 ≡ −1 mod 101, n = a + 100·((a − b) mod 101) satisfies both remainders. It lands in 0 to 10099, so the search loop goes away. I note this reasoning in the function's comment. The −1 return stays only for the case where too few samples follow the silence. Phases that don't agree are no longer rejected by a threshold; rounding just picks the nearest integer per channel.

Callers keep the same signature and the same meaning of the result, though I should check that none relied on the threshold. A test should check that tones generated to start at known frames, including ones near 0 and near the top of the window, come back exactly. It should also check that output with no sound, or too short a tail, still gives −1.